In the multi-unit view of a plate, the spike density colour map stacks one row per electrode, labelled e0 at the bottom to e15. A click on it, though, picks the electrode the way the well's 4 × 4 grid does, and the window test still clicks row centres, so it no longer matches how the window behaves. Separately, after "Animate this plot" the status lines return to whole-recording values, but the ISI histogram in box 2 may keep showing the last frame. Both need tests: electrode choice by grid cell, and the whole-recording histogram restored after animation.

The colour-map test opens a plate in tab 2, checks that MultiUnitMode is 1, and then, for electrodes 0, 4, 7, 12 and 15, clicks and double-clicks box 1 at the horizontal middle of the plot. The vertical position is the centre of one of sixteen equal bands counted from the bottom. It then expects single-unit mode, CurrentElectrode equal to that index, the spike count from MEASpikeCountRef (capped at kEventCapacity), and the same count after a new SDF resolution is typed in. Clicking by band assumes that the click's hit test maps the vertical position straight to a row. The click handler uses the well's grid cells, so a point at the centre of band 7 is not inside the grid cell of electrode 7. The row labels on the picture remain, but the pick follows the grid.

I could change the hit test so that it reads rows again. But the grid mapping is probably shared with the other multi-unit plots of the panel, and one consistent way to pick an electrode across every view of a well matters more to me than matching the colour map's row labels. So I am keeping the behaviour and fixing the test. Electrode e sits in column e mod 4 and row e div 4, counted from the bottom. The click point is LeftMargin plus PlotWidth times (e % 4 + 0.5) / 4 across, and the same fraction of PlotHeight measured up from the bottom edge. The test should first assert that GridKind is 3, so that if the panel ever uses a different grid layout the failure is explicit instead of a silent misclick. I am renaming the loop variable from row to e because it is now an electrode index, and updating the test name and comment to say that the double click shows the electrode of its grid cell.

The chosen indices still make sense under the grid. Electrode 0 is the bottom-left corner, 15 the top-right, 4 and 12 the left column of middle and top rows, and 7 the right end of a middle row. Together they cover both axes and three of the four corners. The parity-based resolution, "25" for odd and "20" for even, works the same way with e.

The second gap is in the animation test. It captures each box's status line before animating and compares them afterwards, but it never looks at the plots themselves. The likely failure is that the ISI histogram of box 2 is left holding the last frame's bins, because the animation writes the frame's data into the same storage and nothing recomputes the whole recording at the end. The other files touching the ISI histogram painters suggest the histogram data is worth guarding. I will grab box 2 with GrabBox right after the status lines are captured and, after the loop, expect an identical image.

Comparing full images is strict. The box may carry a status line or other overlays, but the status lines are already expected to match exactly, so any difference in the picture should mean the histogram changed. I also need the grab to happen after Show has finished painting, which it does because it follows the status capture.

The header comment of the animation test gets a clause saying that box 2's ISI histogram is the whole recording's and not the last frame's. The production side, recomputing or restoring the histogram when the animation ends, still needs a look to confirm that the fix lands where the status lines are restored.